The classifier's innermost vote loop checks every character index it reads from a lookup list against the vote table's size, and this costs time on the hottest path. The lists are built by the library, so the library should guarantee that a packed list never holds an index outside the vote table. Then the classifier can trust the lists and drop its per-entry check without risking an out-of-range write.

Right now Pack copies each non-empty slot's first ListLength(slot) entries straight into packed.Values and appends a 0 terminator. Whatever a slot holds ends up in the list the classifier walks. VoteWord protects itself by skipping any c above library::kMaxCharIndex before it indexes LastWord and Votes, and it does that for every entry of every list on every word. Loading and learning are probably meant to admit only valid indices. Even so, I would rather have the packing step enforce this once than depend on every writer of slots. So Pack should copy only entries with c <= kMaxCharIndex, using copy_if into a back_inserter, and keep the trailing 0. Filtering at pack time is cheap because it runs only when the table is rebuilt, not on every lookup. I also cast ListLength to ptrdiff_t for the iterator arithmetic.

With that guarantee in place, VoteWord can drop its kMaxCharIndex test. The classifier side is changing as well: it now computes the feature index once and steps neighbours by powers of kMaxDigit + 1. That move drops the range check AddList used to make, so it is worth confirming that LibraryList bounds its own index argument. One edge case is a slot whose entries are all invalid: it still gets a start offset and becomes an empty list holding only the terminator, which is fine. A test should put an out-of-range index into a slot, pack the table, and assert that the packed list leaves it out while keeping the valid entries in order.